Saving a slot already writes to a temporary file and swaps it in only when every byte was written, so an ordinary write error leaves the old save alone. That does not hold up against a crash or power cut during or just after the save: the data may never have reached the disk when the new file takes the slot's name, so the player can be left with an empty or truncated slot and no old save either. Saving should leave either the complete new save or the untouched old one, whatever interrupts it, on every platform.

Today save_write_slot builds the slot path, appends a ".tmp" suffix, and has write_file fopen that temporary name. It writes the header and thumbnail block, the PNG, the two length words and the compressed body with write_all, then fcloses. If anything failed it removes the temporary file and returns SAVE_RESULT_FAILED. Otherwise it renames the file over the slot. That covers short writes and a full disk. It does not cover the machine going down. fclose only hands the bytes to the OS, and the rename can reach the disk before the file's contents do. After a power cut the slot can then hold an empty or partial file, and the old save is already gone. The rename itself also needs the directory to be flushed before it is lasting on POSIX systems. On Windows, the C rename probably refuses to overwrite an existing target, so that path likely needs a different call.

All of that is platform-specific: fsync on the file and its directory on one side, a replacing move with flushed buffers on the other. It does not belong in the save code. I want one routine in the platform layer, plat_replace_file, that owns the whole sequence: choosing the temporary name, opening it, flushing and syncing, renaming over the target, and removing the temporary file on any failure. The screen capture code writes files too and probably wants the same guarantee, so a shared helper pays off twice.

For the interface, I could make the caller assemble the entire file in one buffer and hand it over. That would copy the compressed body, which can be large, just to serialise it. I could also keep the fopen in write_file and bolt an fsync on here, but that duplicates the platform work in every writer. Instead the helper takes a callback that receives the open FILE* and a user pointer. I gather the pieces of a save into a SaveFileParts struct: the head array, the PNG pointer and length, the lengths array and the packed pointer and length. write_parts writes them in the same order as before with write_all. The file layout does not change. TEMP_SUFFIX and the local temp buffer go away, because the helper now picks the name. write_file fills the struct and returns the helper's result, and save_write_slot maps that to OK or FAILED after freeing packed. packed must stay alive until the helper returns, and it does, because the free comes after write_file.

Some edge cases matter. A missing thumbnail gives png null with length 0, and write_all already treats size 0 as success without touching the pointer. packed_length is an int, so I cast it to size_t once when filling the struct. The callback returning false must make the helper discard the temporary file and leave the old slot in place, exactly as the explicit remove did before. A failed fclose or sync must count as failure too.

Beyond this file, platform.h needs the declaration and each platform backend needs the implementation. Any other code that rolled its own temp-and-rename should probably move onto the helper, and I still need to check which callers do.

Tests should pin down several things. A successful save produces byte-for-byte the same layout as before. No temporary file is left behind either on success or when the callback fails. A failed write leaves the previous slot's bytes untouched. The strongest check is a forked child killed by a signal in the middle of a save, with the parent confirming that the slot holds either the old save or the complete new one, never something in between.